When a save writes to a name that is a symbolic link pointing at no file yet, the file made at the link's target is not reported as new. A save that then fails leaves that empty file behind. A save stuck waiting on another program's lease also ignores Ctrl-C, SIGTERM and SIGHUP. Both should be fixed: a refused new file goes away, and a stop ends the wait.

Today `openTarget` sets `created` only when its first, exclusive attempt makes the name. If that attempt fails with EEXIST, it reopens with O_CREAT and without O_TRUNC. A dangling link also answers EEXIST, and the O_CREAT open then makes the link's file, but `created` stays false. So cleanup after a refused save has nothing to remove. My fix is to stat the path before that open. ENOENT there means a link leads nowhere. After the open I fstat the descriptor and set `created` only if it is a regular, empty file owned by our effective uid. That way a file someone else made in between is not claimed. The blocking reopen after EAGAIN is the lease wait. Stop signals are probably held back during a save, so I let them through for the duration of that open only, and I document that in the contract with a pointer to system/signals.h.

The link's file can sit in a different folder from the name. Removing it then probably needs to know whether that folder is append-only or immutable, and I only have a path. So I add a path-based `forbidsRemovalIn`, which returns false when the folder cannot be opened. The POSIX version opens the folder and asks `forbidsRemoval`. The memory and Windows versions return false, and the failing wrapper forwards the call. Tests should check two things. First, SIGINT, SIGTERM and SIGHUP each end a save blocked on a full FIFO. Second, under tight descriptor limits a newly made name does not survive a refused save.